The sources are formatted inconsistently. Some signatures and expressions wrap early although they fit the project's line width, some loop and if bodies sit on the same line, and trailing comments are aligned differently. I want the whole tree to follow one formatting style, so that reformatting produces no churn and reviews show only real changes.

In this header, the gcore_debug_vprintf declaration breaks its parameter list after format and puts va_list args on a second line. The full prototype fits within the width the rest of the tree is moving to, and the gcore_debug_printf declaration right below it already keeps its parameters on one line. I join the vprintf prototype onto a single line. The printf format attribute stays on its own continuation line, and the doc comment above stays exactly as it is. This is whitespace only, so the declarations, the ABI and the behaviour do not change.

The same rules need to apply everywhere in one pass rather than file by file. Prototypes and initializer lists that fit get rejoined. Single-line for and if bodies move onto their own lines. Two-statement inline functions get braces on separate lines, and trailing comments get realigned. Doing it all together keeps later runs of the formatter idempotent. No behavioural test applies. What matters is that everything still compiles unchanged and that a formatter check over the tree reports nothing left to change.